Backups today take everything under each source folder that matches its mask, with no way to skip things like node_modules/, a trash folder or large *.iso images. Users need to list patterns of files and folders that a backup leaves out. The patterns must be kept in the settings file under a section "Vyloučení", each stored as "Vzor N", and must survive a save and reload. They also apply to scheduled runs, not just the main window's manual backups. A pattern the file's encoding cannot hold must be refused and nothing written.

The settings header currently describes the sections "Nastavení" and "Archivace". SettingsRecord holds the destination, the schedule, naming, catch-up and the Sources list, and that list is bound to its section through the ListRow table kSourceList. Nothing in the record can carry exclusion patterns. So even though the scan side is getting an ExclusionPatterns matcher and BackupRequest gains an Exclusions vector, the patterns have no place to live between sessions.

I'll model each pattern as its own small struct and not as a bare string. That way it fits the same ListRow machinery as SourcePair: one field "Vzor " with a width template and the same 10000 cap. Loading and saving then probably come for free from the generic list code, including the rules that reading stops at the first numbering gap and that the section is rewritten whole. A new section name constant, kSectionExclusions, sits beside the other two. Callers want plain strings: RequestOfSettings feeds BackupRequest, and the window fills a QStringList. So I'm adding a PatternTexts helper that flattens the vector in order. The pattern text is kept untrimmed, and its meaning belongs to the scan's rules, not to settings.

Elsewhere, the main window needs a QStringList Exclusions that is loaded and stored with the record, plus a button and dialog. ZalohujData and the scheduled path must pass the patterns on, and ConfigureForBackup takes them with an empty default. The test should pin down several things. Patterns load in order up to the first gap, and the key is matched case-insensitively, since "vzor 2" is read. Unknown keys are dropped and the section is rewritten anew. The record round-trips through a save and load. A pattern like "Ελλάδα/" that Windows-1250 cannot hold gives Unstorable with that text and leaves the file untouched.